When a command runs from a terminal, a second Ctrl+C kills it outright instead of letting the stop finish. Closing the terminal or ssh session kills it too. Output piped to a reader that has gone, such as head, also kills it. In every one of these cases the run should stop the way Cancel does, keeping what was already stored, so that nothing is lost abruptly.

Today InstallStopSignals installs OnStopSignal for SIGINT and SIGTERM with SA_RESETHAND. The first signal asks for a stop, but the second hits the default action and kills the process in the middle of a run. SIGHUP is not handled, so it ends the program when the terminal or ssh session closes. SIGPIPE keeps its default too, so writing to a pipe whose reader has gone kills the process silently. I will drop SA_RESETHAND and use SA_RESTART, so a second signal only finds the stop already under way and interrupted reads or writes are retried. I will add SIGHUP to the same handler and ignore SIGPIPE. A failed write to stdout then surfaces as an error, and the console's Write can call SetStopRequested(true) for it. I check both the fwrite count and the fflush result, since a full disk can show up in either.

The header comments must change to match, and SetStopRequested is no longer only for tests. RunCommand also has to call InstallStopSignals early, before the run starts, unless it already happens somewhere else. That still needs a look. Tests should pin down three things: a failed stdout write sets StopRequested, a second signal leaves the process alive, and writes to stderr do not trigger a stop.